Two test files each keep their own private copies of the same file-writing and file-reading helpers. They should be shared from one place, so that the tests stop repeating them and new tests can write and read files the same way.

This registry test file defines, in an anonymous namespace, a WriteFile that opens a QFile for writing, asserts that the open succeeded and writes the bytes. It also defines a ReadFile that returns the whole contents, or an empty QByteArray when the file cannot be opened. The file-reading tests carry identical copies next to their InRoot and Fifo helpers. The duplication is why I am doing this. At the same time, ReadUpTo is being made public in the platform header, and the copy in the writing code is being dropped, so moving the test helpers into a shared header fits that tidy-up.

I add an include of the new shared test header, "TestFiles.h", at the top and delete the local namespace block. The rest of the file stays as it is. Because WriteFile uses ASSERT_TRUE, the shared version must keep returning void so the gtest assertion still compiles. The existing Registry tests should pass unchanged once they call the shared helpers.